The tool never learns where the SD card is mounted, so sdCardMountPath() stays empty even when a card is present. It should follow insertions and removals as the board announces them, reporting the current "/media/..." directory, or empty when no card is mounted.

Right now TestProto keeps an m_sdCardMountPath member and exposes it through sdCardMountPath(). It has setSdCardMountPath and clearSdCardMountPath slots, but nothing drives them. The board already has an SD monitor, SDMon, which reads the status FIFO (/tmp/sdstat under the root) and emits dirAdded and dirRemoved. So I create one in the constructor with the Factory log texts and connect those signals to the two slots. I could poll /media instead, but the monitor already owns the announcement protocol. Its signals come from its own thread, so the connections are queued. The main-thread member is only touched in the slots. I also need a forward declaration and an m_sdMon pointer in the header.

The test should pin down several things. An added "#/media/sda1" sets the path. A second card replaces it. Removing either card, even one that is not the current directory, clears the path. I will check that removal behaviour in clearSdCardMountPath. The test writes lines into the FIFO, retrying open until the monitor has it open for reading.